Verifying the last session can stop short or report nothing to verify. Drives often report a last recorded address of 0, or one short of the data, for closed CD tracks, so the check can skip the tail of the data or wrongly say there is nothing to check. Verify should cover every sector the session actually holds, and it should say plainly when the extent cannot be determined, instead of claiming the disc has no sessions. Reading should also be faster on drives that take larger transfers.

Today LastSessionRange returns only start and end. Its false result means only "not ready or no session", so Verify prints "Нет данных о сессиях на диске." whenever it fails. The end comes from the drive's last recorded address, and for closed CD tracks that address is 0 or short, so TestSession reads too little. I plan to build the end on RecordedEnd. It takes the furthest of three values, each kept only if it falls inside the track: the reported address when it is flagged valid, the last readable sector of a closed, sized track, and the ISO 9660 volume size at the track start. When none of these is known, the range cannot be trusted. So I'm adding an overload with a string error that stays empty for "nothing to verify" and is set (probably to kExtentUnknown) otherwise. I'm keeping the three-argument form for existing callers, and Verify prints the error when it is not empty.

TestSession should read in runs as large as the adapter's MaxTransferLength allows, clamped between 32 and 512 sectors. When a run fails, I halve the size only if the failure was a refused transfer size and not a bad sector. The result must still name the first bad sector. Tests should cover a closed CD track reporting LastRecorded 0, a volume size beyond the track being ignored, a track with no known extent giving a non-empty error, and a refused large read falling back without a false failure.